The registry of live options keyed by id is built on the generic index in the model indexes header. To do that, a traits struct for options by id lives in that shared header, where it is only used here. The wanted outcome is that the id registry is its own self-contained map, keyed explicitly by the option's id. The shared index header should then carry only the module and name indexes, and its comment should stop singling out option ids.

Right now idMap() returns a leaked FlatIndex<OptionsById>. The OptionsById traits in the shared indexes header derive the key by calling option.id() and hash it by casting it to uint32, so consecutive ids land in neighbouring slots. enterRegistries() inserts `this`, and the index reads the key from the option itself. I want a dedicated zamcore::OptionIdMap in its own header, and the insert should pass the key explicitly as insert(id_, this). That way the map does not depend on calling back into the option to learn its key. With OptionsById gone, the flat index comment should speak of keys whose hashes are consecutive numbers rather than naming option ids.

The lifetime rules must stay the same. The map is still heap-allocated and never destroyed, so destructors of static options that run late at exit can still withdraw from it. The exception path in enterRegistries() still has to detach the window back-pointer if insert throws. I still need to check the destructor and every lookup by id, and move them to OptionIdMap's interface. They probably call erase or find with a pointer or key. Tests should pin down insert, lookup, and removal by id, including ids created one after another, and withdrawal after the option is destroyed.